Read-only queries over the person list take the list as const but still hand back mutable PersonRecord pointers. Through them any reader can quietly modify records. Nearest-box lookup and similar queries should return only const records. Mutation should stay with operations the document runs.

nearestBox takes a const PersonList and a const PersonRecord, but it walks the list with a callback on PersonRecord* and returns a mutable pointer. The const list leaks writable records to any caller. The root is the list itself: its const accessors hand back plain pointers. The list is getting const and mutable overloads, and forEachPerson probably yields const records for a const list. Once that holds, nearestBox's lambda parameter, its best variable and its return type all have to become const PersonRecord*.

I could keep the old signature and const_cast inside, but that would undo the point. So the const travels out to the caller. moveFocusToNearest still holds mutable pointers, and it hands the result to doc_.setCurrentPerson. That call probably has to turn the const record back into a mutable one through the list's own(), which still needs a look. The header declaration changes to match. The existing tie rule stays: the first record in list order wins. Null still comes back when no box lies in that direction. A test should pin both, plus the from record's exclusion, under the new const return.